Refreshing the analysis gets slow when a workspace opens many tables, especially on slow or remote folders. For each table, one at a time, the refresh reads the table's header and then lists its folder to add up the file sizes. Nothing overlaps, so the waits add up. I want the refresh to take less time without changing its results. The totals, the per-table information and the "is this still the same table" stamps must all match today's. A header that cannot be read must still stop the refresh at that table and name the file, with earlier tables counted and later ones not.

Today `Refresh` walks `m_state.tables` and calls `TableInfo` for each entry, then adds `fileSize / 1000` to the running size. `TableInfo` sets `seen.readAtNs` from `platform::FileClockNowNs()`, reads the main header through `HeaderLines(mainHeader)`, and resolves the real main file through `MapInfoApp().Eval`. It then calls `ListTableFiles`, which calls `platform::FindFiles` on the folder with the pattern `name.*` and, when asked, fills the folder-changed stamp. Every table costs at least one header read and one directory listing, in series. That file I/O is what I want to overlap.

I don't want to run `TableInfo` itself on other threads. It talks to the MapInfo application and the UI, it erases from and fills the remembered-tables map, and the order in which errors come out matters. So the plan is a reader, which I'll call `HeaderReader`, built from the table list. It reads headers and lists folders ahead on its own thread, in list order. `TableInfo` asks it, through a `Take(index)` that yields an optional `TableReading`, for what it already has. The main thread keeps all the logic and only skips I/O that has already been done. `Refresh` keeps the reader in scope for the tables loop only, and points `m_reader` at it. A small guard clears `m_reader` on every exit, including a throw, so a later lone `TableInfo` call never sees a reader that no longer exists. The reader's destructor probably has to join or stop its thread, and I still need to check that.

Reused results have to be exactly what the serial code would have produced. In `TableInfo` I use the reading only when its `header` equals `mainHeader`, and otherwise I drop it. If reading that header ended in an error, I rethrow it at that point. That way it surfaces in the table's own turn, after `info.description` is set, just as a direct read would. On success I seed `m_headerPath` and `m_headerLines`, so that the existing last-header cache serves `HeaderLines(mainHeader)` and the later header lookups without touching the disk again. `readAtNs` comes from the reading rather than from now. The stamp has to say when the files were actually looked at, or a change made between the read-ahead and the turn would go unnoticed.

`ListTableFiles` gets a `TableReading*` parameter, and `GetTableSize` passes null. The path it receives is rebuilt from `main` via `PathToDirectory$`, so its folder or case may differ from what the reader guessed. I take the listed files only if `listed` is set and both `folder` and `pattern` match exactly. Otherwise I fall back to `FindFiles`. When I do use them, I move the files out, clear `listed` so they are not used twice, and copy `folderChangedNs` into the stamp where one is wanted. The per-entry header and size logic stays as it is.

Edge cases: a table whose header opens another file leaves `seen` null. A mismatched header means no reading at all. A listing whose folder or pattern does not match means a fresh listing. In all of these the behaviour falls back to today's. The header declaration also needs forward declarations and the `m_reader` member.

The test should put an unreadable header in the middle of three tables. It should check that the refresh throws a `FileError` naming that table and that `info.description` is that table's alias. It should also check that the size text counts only the first table and not the one after it, even though the reader may already have read the third.